Reading a message index is slower than it should be. Every `key=value` line allocates a new lowercased copy of its key just to compare it against the known key names, and an index holds about ten such lines per message. Key matching must stay case-insensitive. The per-line allocation should go.

Today `readIndex` trims the text before the `=` and turns it into an owning `QByteArray` with `toByteArray().toLower()`. It then checks it against each entry of `kKeys` with `!=`. That costs a heap allocation and a lowercasing pass for every key line, and index files carry many of them. The value is already kept as a trimmed `QByteArrayView`, so the key can be a view in the same way. The case-insensitive match can then happen inside the comparison with `compare(kKeys[k], Qt::CaseInsensitive)`, with no lowered copy. I prefer this to lowering into a reused buffer because it needs no state at all.

The `seen` bitmask check and the switch stay as they are. Comments, lines without `=`, and lines before a section are still skipped before the key is built. `kKeys` probably holds lowercase names; with a case-insensitive compare their case doesn't matter. A test should check that mixed-case and uppercase keys still fill the right fields, that surrounding whitespace is ignored, and that a repeated key keeps only the first value it sees.